Today every occurrence of a word shows the same gloss: the one its dictionary entry leads with. That gloss is often wrong for the sentence at hand. A word used as a verb still gets the noun meaning. When a context model is loaded, readers want each glossed token to show the meaning that suits its part of speech in that sentence. Whether a word is glossed at all must still follow the difficulty step, names and marks. Tools that dump glosses should also be able to report whether a gloss came from the entry or was chosen by context.

Right now the paragraph view's Gloss(j) looks up the token's word number in glossOfWord and returns that gloss from the store's GlossPool. It returns empty if the word is out of range. So the answer depends only on the word, never on the token. The paragraph list is about to tag the text and choose senses once per text. The store needs somewhere to keep that result, and the view needs to read it.

I'll keep the storage small. There is one byte per token in senseOfToken: 0 means the word's own gloss, and otherwise 1 plus a slot. There is one four-slot array per distinct word in senseGlossOfWord, one slot for each part of speech (noun, verb, adjective, adverb). Each slot holds a number in a separate senseGlosses pool. Per-token strings would cost far more, and the benchmark reports the bytes added per token. I'm not overwriting glossOfWord, because that table is rewritten on every Annotate when the slider moves. The chosen senses should survive those moves without being tagged again.

The rule in Gloss is this. If the word's step gloss is kNoGloss, the token stays unglossed whatever sense was chosen. The step, names and marks still decide whether a token is glossed. Only when it is glossed and its sense byte is nonzero do I return the sense gloss. I also guard on the token index being within senseOfToken, since that vector is empty when no context is set or after ForgetSenses.

GlossChosenByContext applies the same conditions, so the TSV writer's "part of speech" versus "entry" column matches exactly what Gloss returned. Tests should check four things: an unglossed word stays empty despite a sense; a sense appears only on the tagged token; everything falls back to the entry gloss after the context is cleared; and the two functions agree.